Today a published chart goes on the clipboard as the EMF metafile under its Linux names, plus an SVG and a GIF. No PNG is offered, because LibreOffice Writer would rank a PNG above the metafile and paste a bitmap. Browsers and other programs that prefer PNG therefore get nothing they like. The clipboard should also carry a PNG of the chart, 1088 × 816 on white. Writer, Draw, Impress and Calc must all still paste the vector metafile, with its bytes unchanged.

Right now ChartClipboardFormats offers the EMF four times, once under each of the EmfFormatNames, then the SVG and the GIF, and leaves out either of those when it is empty. The header comment explains why there is no PNG: Writer ranks a PNG, JPEG or BMP above the metafile, whatever order the formats come in. Reordering cannot fix that. What Writer does rank above a PNG is its own graphic format, "application/x-openoffice-svxb" with the SVXB windows_formatname. So I can offer the metafile a fifth time, wrapped in that format, and then add image/png safely.

For the wrapping I want LibreOffice's native-graphic record and not a converted graphic, so the EMF bytes pass through untouched. The record is the magic "NAT5", then an empty versioned block (version 1, size 0), then a version-1 link block of size 10 holding link type 6 (Windows metafile), the data size and a user id of 0, then the raw EMF. All numbers are little-endian. I leave out the version-2 size fields, and LibreOffice then probably reads the size from the EMF header. I'll put this in a public function, OfficeGraphicStream, so tests can compare against it. The new format goes right after the four EMF names, and the PNG goes between the SVG and the GIF. The PNG is skipped when empty, like the others.

The signature gains a png argument, so DesktopOutput::Close has to pass image_->Png(), and the header comments need updating. The desktop output test should now expect 8 formats. Format 4 should equal OfficeGraphicStream(emf). Formats 6 and 7 should be image/png and image/gif, both decoding to 1088 × 816 with red at the centre and white near the corner.